The malloc-hook tests are split in a way that leaves a gap. The test that checks each malloc is reported with its requested size uninstalls its hook but never confirms that reporting stops. A separate test covers uninstalling with an empty function. I want one test that shows a hook reports every malloc, with the right size, until an empty function uninstalls it, and then reports nothing more.

Right now ReportsEachMallocWithTheRequestedSize installs a lambda that captures a stack-local Calls by reference. It mallocs 24 bytes, snapshots the counts into seen, and uninstalls by passing nullptr. After that it only checks the snapshot, so nothing in that test shows the uninstall worked. EmptyFunctionUninstalls covers that with a second counter, a separate install, and 8- and 16-byte allocations. If uninstalling quietly failed in the first test, the hook would keep writing into a Calls that no longer exists, probably corrupting later tests. So the proof belongs in the same test that installs the capturing hook.

I'll fold both into ReportsEachMallocUntilUninstalled. It uninstalls with an empty std::function<void(size_t)>, the form the old second test used, and right away makes a 16-byte malloc and free. I keep the seen snapshot for count 1 and size 24. I also check at the very end that calls.count is still 1. That final check runs after the post-uninstall malloc, the memset and the free of p, so any report after the uninstall would show up. AllocationsOfTheHookAreNotReported stays as it is.